Saving a transcript costs too much on ordinary lines. Each line is decoded a character at a time and passed through the composer, even when it is plain ASCII or Latin text that composition cannot change. Finding the end of a line also goes byte by byte. Lines like these should be copied through almost as fast as a plain copy. The output must stay exactly as it is today, for every input: ill-formed UTF-8, characters outside Windows-1252, a decomposed é, and long runs of combining marks must all still give the same bytes.

Today appendStorableLine cuts the text at its first CR or LF and reserves room in out. It then decodes every character and feeds it through a Composing object, which hands the composer a few hundred characters at a time. firstLine uses a find_if over single bytes. Its comment talks about find_first_of, which it does not call. So a line of pure ASCII pays for a full decode, for composition bookkeeping, and for a byte-at-a-time scan. toWindows1252 adds to this: for anything outside 0x00–0x7F and 0xA0–0xFF, it does a linear std::find over kHighControls.

Most of this work is wasted on common text. Composition never changes a character below U+0300. Nothing composes with such a character except a mark from U+0300 on. The punctuation and the euro sign in Windows-1252 are left alone by composition and compose with nothing. For all of these, the storable form is just the UTF-8 bytes, or a '?' where the code page has no byte. An ill-formed sequence stands for U+FFFD, which also becomes '?'.

My plan has two parts. The current routine becomes appendComposedStorableLine, declared in the header so tests can reach it. In front of it goes a copy pass, copyStorableLine. This pass moves eight bytes at a time while a word is all ASCII with no CR or LF; holdsByte is the usual exact SWAR test. It decodes two-byte sequences for U+0080..U+02FF inline. It sends everything else through decodeUtf8Character. It appends runs of bytes lazily, from run.

At the first character of any other kind, it hands the rest of the line to the whole way. The hand-over starts from the last character below U+0300 (low), because nothing after that character can change what comes before it. If low is missing, or lies within kPiece of the start, the whole line is handed over and out is cut back to base. That way short lines still reach the composer whole, exactly as they do now. I could have made the composer faster, or skipped it only for pure-ASCII lines. But decomposed accents are common, and going back to the last low character keeps the result identical without a second algorithm.

The hard part is knowing where low's text sits in out. After a '?' has been appended past low, the offset is no longer out.size() + (low - run). So replace records lowAt before it appends. A hand-over then either appends up to low, or resizes out back to lowAt.

I also add one common case to the copy pass: an ASCII letter directly followed by a mark, where the pair composes to a letter of the code page. The table kComposedLatin is built at compile time from the 58 canonical pairs, indexed by mark (U+0300..U+0327) and base byte. It applies only when low + 1 == p and low >= run, so the letter is an ASCII byte not yet appended. When it applies, lowAt is set before the composed letter is written. If a later mark could compose with the pair too, the hand-over then restarts from the ASCII letter and out drops the composed letter. Along the same lines, firstLine gets the same eight-byte scan. toWindows1252 is called per character in this pass, so it should become a direct lookup over the two blocks, U+0080..U+02FF and U+2000..U+21FF.

The test should pin down that appendStorableLine and appendComposedStorableLine give the same bytes for every line. The lines should cover ASCII runs of each length, so every piece lands at each offset around the eight-byte steps and on both sides of the kPiece hand-over. The pieces should include C1 controls, letters from U+0100 with and without a byte in the code page, the code page's punctuation, U+2000, marks inside and outside the table (U+0316, U+0345), other scripts, emoji, U+FFFD, truncated or overlong sequences, surrogates, CR and LF. Each line should end in something that composes, so that the hand-over actually happens.